Turning colour planes into an RGB32 picture is written out separately in several places: the window's result surface, the picture writer for image canvases, the result pictures and each contact-sheet tile. The copies differ in how they clip and zoom. One shared, allocation-free routine is wanted so all these pictures agree.

Today there are several copies of the same loop. `writeRows` fills image rows through an array of scan-line pointers. `PictureSurface::storePlanes` walks the columns with a raw stride. `placeTile` fills zoomed rows with `std::fill` and then copies each row `zoom - 1` more times. `imageOfPlanes` builds an `ImageCanvas` only to call `writePlanes`. Each copy clips in its own way, and `placeTile` does not clip at all. I want one function in the planes-transfer header that takes a destination point and a zoom factor. It should clip to the image on every side, since `at` may be negative or near the edge. It should walk column by column, because that is how the planes lie in memory. It should allocate nothing. I also move `imageOfPlanes` into the header here so it no longer needs a canvas.

The callers then become one line each. The surface's changed rectangle must now be intersected with `bounds()`, because it is no longer worked out from the clipped size. Tests should check several things. At zoom 1 with an origin at zero, the output should match the old per-pixel output. At zoom 3, each pixel should fill an exact 3 x 3 block. With a negative `at` and with an image smaller than the planes, pixels outside the image must be left untouched. A tile that lies wholly outside the image should do nothing.